When the scalar path step tightens its inner tolerance, each converged solve needs a KKT check that rereads the working-set columns, and that costs time. The solver should report how well optimality already holds, so the step can skip that read when a converged solve is already stationary enough.

Right now ScalarStep's tolerance-tightening loop calls violation(m, cd.beta, cd.residual) after every converged inner solve while the step is not using gram. That recomputes coordinate gradients over the working columns. The coordinate-descent solver already knows enough to bound |g_j + s_j|. In its final sweep each coordinate landed at the minimum of its own quadratic. Any later update d_k moves g_j by at most sqrt(L_j) times the sum of sqrt(L_k)|d_k|, because the least-squares Hessian is PSD. So I'm adding a kkt_bound field to CdResult. It defaults to infinity, so solvers that don't fill it in, such as tied or non-quadratic losses or unconverged runs, leave the old path intact.

The step then gets an unsettled() helper. It returns false when kkt_bound <= slack * lambda * wmin. Here wmin is the smallest positive penalty weight over Xw.columns(), treating missing or zero weights as 1, and it scales the slack for violation's weighting. Otherwise it falls back to violation. A test should check that the bound never undershoots the violation that is actually measured, and that the path's results stay the same.